Every event and value list the user exit builds on a broker thread is a separate heap allocation. Under load this means heavy allocator traffic on the message path. Events and their lists should come from memory the thread keeps and reuses, and that memory should return to the heap once the exit is destroyed.

Today newEvent, verticalContext, queueStitchList and the output-destination code in sendOutputEvents all use boost::make_shared. Each TTEvent or TTValuesList, together with its count, gets a fresh block from the global heap. Each thread already has a ThreadEventParts that holds its cached transaction data, its vertical context and an Md5Context. That record is the natural owner for per-thread memory. So I am giving it a SlabCursor from events/EventSlabs.h and switching those call sites to boost::allocate_shared with a SlabAllocator over parts.slabs. The object and its count stay in one block, just as with make_shared.

Rather than repeat the allocator expression at every list site, I am adding a static newList(ThreadEventParts&). Callers that have no parts at hand pass threadEventParts().

Events can outlive a callback, so the constructor keeps spare slabs with keepSpareSlabs(true). destroy() turns that off and calls releaseSpareSlabs() after the last sink stops, probably once every event is gone.

The allocation-failure test must still show a failed allocation being logged while the flow carries on. It also needs "logging.limit=0" so that its debug log stays in one file.